Our test helpers each carry their own copy of a "temporary folder that cleans itself up". The CLI test support defines one class, and the files test fixture makes its own with mkdtemp and remove_all. The copies differ in naming and behaviour. I want all these tests to rely on the single shared temporary-folder helper, so folder handling lives in one place and behaves the same everywhere.

Right now the CLI test support header defines `TempDir`. It builds a `kvs-cli-XXXXXX` pattern under the system temp path and calls mkdtemp, leaving the path empty if that fails. It removes the tree in its destructor and hands out file paths through `File(name)`. `ScopedHome` holds one of these and points `KVS_HOME` at `dir_.File("")`. The files test fixture repeats the same work in SetUp and TearDown using `::testing::TempDir()`. The shared config test support already offers `TempFolder` with `Path(name)` and `Root()`, so I include that header and delete the local class rather than keep the two in step.

`ScopedHome` now holds a `TempFolder` and sets `KVS_HOME` from `Path("")`. Its own `File` forwards to `Path`, so tests that call `ScopedHome::File` stay unchanged. Whether `Path("")` gives the same kind of string the old join gave, with or without a trailing separator, still needs a look, because code that reads `KVS_HOME` may care. Every caller that named `test::TempDir` and `.File(...)` has to move to `TempFolder` and `.Path(...)`, and that includes the edit tests' `WriteSong` signature. The files fixture keeps `dir_` as a string taken from `Root()` so its users compile as before. The existing CLI tests already cover this well enough. First start under `ScopedHome`, convert, edit and file-error paths should all pass with the shared helper.